Two of our test files each carry their own copy of a helper that holds a lock on a file from a separate process, like a PDF viewer keeping a report open. The copies have drifted. One supports only an exclusive flock. The other also covers shared flock and fcntl write locks. Neither can let go of the lock before it goes out of scope, and neither cleans up fully when setting up its pipes fails. I want one shared helper that every report test can use. It should cover all three lock kinds, be able to release the lock early, and fail cleanly.

Today the file-in-use test defines its own lock-holding class with a `Blocco` choice of exclusive flock, shared flock or fcntl. The other report test defines a separate `AltroProgramma` that always takes an exclusive flock. Both work the same way. They fork a child that opens the file, takes the lock, reports 'y' or 'n' over a "ready" pipe, and then blocks reading a second pipe until the parent closes its end. The lock is dropped only in the destructor, by closing that end and waiting on the child.

I am moving one version into the shared `lettura` namespace in the PDF test header. I keep the `AltroProgramma` name and its single-argument form by giving the lock type a default of `Blocco::Flock`. The existing callers then keep working through a using-declaration, and the file-in-use test switches to the same class. A base class or a template would add nothing here, because the only real variation is the lock type. The fork, pipe, lock and wait headers move into the shared header with it, so the two test files drop their own copies of those includes.

While merging, I am fixing the setup paths. If the first `pipe` succeeds and the second fails, the old code returned without closing the first pair, so I close it. I also require `pid_ > 0` before reading the ready byte, so a failed fork is plainly reported as "not taken". I am adding a release method that closes the parent's end, reaps the child and resets `pid_` to -1. The destructor calls it, and the reset makes a second call harmless. This lets a test drop the lock partway through and check the file afterwards. The methods are defined inside the class body, so they are implicitly inline and safe to include in several translation units.

The tests should pin down that `Preso()` is true for each lock kind. The in-use check must report the expected result while the lock is held. After releasing early, the same file must read as free again.